Export filters only receive plain text from printed lines. A spreadsheet exporter needs more than that. It needs the value behind a line (number, boolean, date, time), the control's display mask, the width the control takes, and whether a page header printed it. With those it can write real typed cells instead of strings. Filters that only want text must keep working unchanged.

Today rpFontSizeInNativeUnits works out a point size from the QFont and multiplies it by kNativeUnitsPerPoint in the same step. The pixel size is converted at 96 per inch, with a fallback of 10 points. A spreadsheet writer probably needs the font size in points for its styles, so I'll move the point computation into its own function, rpFontPointSize, and have the native-units function call it. That avoids copying the pixel-to-point logic elsewhere.

For the values I'll add a virtual cellOut on TRpExportFilter that takes a TRpExportCell. The label export calls that instead of textOut. In the base class, cellOut simply forwards to textOut, so every existing filter behaves as before without edits. Adding parameters to textOut itself would have forced every override to change. The line-based filter and the cell store will override or extend this to keep kind, number, width, mask and the page-header flag, and the store's serialisation must carry the new fields. A test should check that a filter overriding only textOut still receives the text, and that a pixel-sized font gives the same point size through both functions.